The command-line tool's sources no longer match the project's code style. Many lines run past the column limit, and several constructs are squeezed onto one line: `case` labels with their statements, a multi-statement lambda, nested conditional expressions, and long output and JSON-building expressions. The CLI's helper code and its tests have the same problem. A formatting check, or anyone running the formatter, gets a noisy, unrelated change, which makes real reviews harder. I want these files brought into line with the style. Behaviour, output text and exit statuses must stay exactly the same.

Right now the command implementations have lines well past the column limit. Examples are the `NoAnswer` message, the USB device lines in `CmdPorts`, the JSON `result` field in `CmdCompassCheck`, and the `RunApctl` signature. Some constructs are also packed tightly. `CompassWord` and the return of `CmdCompassCheck` put a chain of two conditional operators on one line. The `WaitUntil` lambda in `CmdUpgrade` has two statements on a single line. The final `switch` in `CmdUpgrade` keeps each `case` label, its call and its `break` together. The progress-mark comparison inside the upgrade loop overflows too. Nothing here is wrong at run time. It just isn't the shape the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The sibling CLI files share the problem: the flight-status table, `StickColourName`, `TelemetryLine`/`TelemetryJson`, the option parsing in `TakeValue`/`TakeIntOption`, and the simulator tests. So I'll treat this as one pass over the whole CLI and not fix only this file. Otherwise the next formatting run reopens the others.

I'll let the formatter do the work and not hand-wrap lines. The goal is that re-running it is a no-op, and hand edits rarely match its choices exactly. The code does invite a couple of "while I'm here" refactors. The state-times-100000000 plus progress expression appears three times in the upgrade loop, and pulling it into a small lambda would fix its awkward wrapping before `lastMark`. Likewise, the ternary chain in the JSON output could reuse `CompassWord`'s structure. I'll resist both. Mixing a refactor into a whitespace change makes the review harder and risks a subtle behaviour shift. Someone can extract the mark helper separately later. Raising the column limit or fencing off regions from formatting would hide the inconsistency, not remove it.

Edge cases are mostly about what the formatter must not touch. String literals aren't split, so the long USB-only message in `CmdUpgrade` just moves onto its own continuation line and keeps its exact text. The same holds for the failure messages in the `switch`. I need to check that no literal gets concatenated differently and that the `default` branch still calls `Fail` with the same status. The nested conditionals gain alignment but keep their associativity: good, then wrong, else the fallback. Operator precedence in the wrapped `!= lastMark` and `== lastMark` comparisons doesn't change, because only whitespace moves. The `(i ? "," : "")` separators in the JSON arrays must stay intact.

Alongside this file, the same formatting goes over the CLI output helpers, the argument-parsing helpers and the simulator test file, with the same rule: no token changes. The test file's long initializer lists and one-line `Lines` helper get reflowed too. Any project formatting configuration or CI check should probably be looked at, so this stays enforced.

For verification, the existing tests should pass unchanged. `HelpListsEveryCommandAndExitStatus`, the params, upgrade and `NoDeviceFailsAtOnce` cases already check output substrings and exit statuses, so an accidental change to the text they look for would surface there. Beyond that, running the formatter again over these files should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show the files are otherwise identical.